The radio type and band that go into the main window caption are looked up in two places. The product step builds its own caption from the raw profile bytes, while the Qt side builds the caption that is actually shown and decodes it by the profile's encoding. The registry value names and the "Setup" profile reads are also repeated across the product step and the product info dialog. I want one place that says what the caption names, with only the Qt side building and decoding the caption, so the two cannot drift apart.

Today `RunProductStep` does three jobs. It moves radio type and band between the registry and bytes 0xFD0/0xFD1. It builds a caption with `CaptionText`. It derives band limits. The caption comes from the raw profile strings: the type name from "Type%d" of "Setup", the band text, and "AppName" of the language section. It is returned inside `ProductStepResult` along with the limits. On the Qt side, `ProductStepCaption` repeats the same lookups. It reads "Type" plus `type + 1` from "Setup", calls `BandText` and reads "AppName", then runs each string through `ProfileText` with the profile's encoding. So there are two captions. The core one never decodes, which for a GBK profile gives the wrong text. Any change to how the type name is looked up has to be made twice.

The cause is that the lookup of what the caption names is not its own step. My plan is to separate it from both building and decoding. A `CaptionNames` struct holds the app name, type name and band text as the profile stores them, and `CaptionNamesOf` fills it from the profile, the image and a language name. The Qt `ProductStepCaption` then only decodes those three strings and formats them. `RunProductStep` stops producing a caption, drops its `languageName` and `Language` parameters, and returns just the `BandLimits`. Keeping the caption in the core step with decoding added would drag text encoding into code that otherwise only handles bytes. It would also keep two formatters that have to agree.

The type-name lookup becomes a small `RadioTypeName(profile, typeIndex)`, reading key number index + 1 the same way `BandListOfType` already does. `RadioTypeNames` then walks indexes 0 to `kMaxRadioTypes - 1` through it. That covers the same keys as the old 1..`kMaxRadioTypes` loop and still stops at the first empty name. The file's local `kSetup` gives way to the shared `kSetupSection`. The registry key comes from `ProductRegistryKey(profile)` rather than building `RegistryKeyFor` over "Setup"/"AppName" by hand. The value names "Type" and "Field" become named constants, so the dialog and the product step cannot end up writing different names.

On edge cases: a type index with no name, or a band index past the type's list, already gives empty strings through `GetValue`'s default and `BandText`. The limits then stay zero, as before. The registry branch keeps its behaviour. With the blank-document flag set it reads the stored values into the image. Otherwise it writes the image's values, and a failed write is still ignored. The limits are computed after the registry branch, so a blank document gets the limits of the type it just took over.

Other places need updating too. The product info dialog should build its key with the shared helper and use the registry value constants. Since `ProductStepResult` goes away, its `result_` needs its own type for caption plus limits. `ProductStepCaption` switches to `CaptionNamesOf`. Every caller of `RunProductStep` has to drop the language arguments and use the returned limits directly. I still need to go through those callers to find them.

The tests should pin down several things. `CaptionNamesOf` should pick the type at key number index + 1 and the band from that type's own list, checked with the Chinese section so that `CaptionText` on the names gives the expected caption. `RadioTypeNames` should still stop after the last named type. `RunProductStep` should return the limits of the image's type and band. For an unnamed type, the upper limit should be 0 while the registry still records type 2 and band 1. A following blank document should take those values back.